The SQL parser rejects many everyday T-SQL query forms as "not supported" or as syntax errors. These include EXCEPT and INTERSECT, ORDER BY … OFFSET … FETCH, FOR XML PATH(''), OPTION (MAXRECURSION n), TOP … PERCENT and TOP … WITH TIES, and common table expressions (WITH name AS (select …)). Derived tables written as (VALUES …) with a column list, and string_split(...) in FROM, also fail. Real client code uses these constantly, so it breaks on us. Please accept them. Where SQL Server rejects a misuse, raise the same error number and message text.

Today `ParseSelectStatement` loops only on UNION and treats a following EXCEPT or INTERSECT as not supported. It parses the ORDER BY list inline and then stops. Any FOR clause fails as "FOR BROWSE/XML", and any OPTION clause fails as query hints. `ParseTop` refuses both PERCENT and WITH TIES. In `ParseTableFactor`, a parenthesised source must be a SELECT. Nothing handles VALUES, a column alias list after the alias, or a function call in FROM, and there is no parsing for WITH. So each of these forms fails at parse time, even where the compiler could turn it into SQLite.

For set operators, I keep the existing flat `unions` list rather than building a tree. Each select in the chain records how it joins the ones before it, and the compiler emits UNION, UNION ALL, EXCEPT or INTERSECT from that. The catch is precedence. INTERSECT binds tighter than UNION and EXCEPT, but a flat chain is evaluated left to right. An INTERSECT that follows a UNION or EXCEPT would therefore be computed wrongly, so I reject that case as not supported instead of returning wrong rows. INTERSECT first, then UNION, is fine. ALL is only accepted after UNION.

The ORDER BY list moves into its own helper, because window specs and STRING_AGG … WITHIN GROUP need the same list. After ORDER BY I accept OFFSET n ROW(S), optionally followed by FETCH NEXT|FIRST m ROW(S) ONLY. OFFSET is matched as a word rather than a keyword. TOP together with OFFSET raises 10741. If FETCH NEXT or FETCH FIRST appears without OFFSET, I raise 153, naming the word that follows FETCH, as SQL Server does.

FOR XML is narrow on purpose. I accept only the exact token run `for xml path ('')` with no comma after it, since that is the string-concatenation idiom people actually use. Everything else stays not supported. For OPTION I accept only MAXRECURSION with an integer literal, and a value above 32767 raises 310. A sentinel of -1 means the option was not given.

WITH parses names, optional column lists and parenthesised selects, and raises 239 for a duplicate name, compared case-insensitively. TOP gains PERCENT and WITH TIES flags on the select. WITH TIES outside a SELECT, where no flag exists, stays not supported. I represent a VALUES constructor as a chain of one-row selects joined by UNION ALL, so the compiler needs no new node for it. Rows of differing width raise 10709. Derived tables may now carry column aliases. In FROM, an identifier directly followed by "(" is treated as a table-valued function; only string_split is accepted, and its alias is optional.

The compiler and AST have to keep up. The AST needs fields for the set operator, ties, offset, fetch, the CTEs, maxrecursion and FOR XML. NoOrderBy must accept ORDER BY when OFFSET or FOR XML is present. SelectSql must push the CTEs into scope, honour maxrecursion, and rank ties through hidden columns. Tests should cover these cases:
- each set operator, and the INTERSECT-after-UNION rejection
- OFFSET with and without FETCH, and each error number: 10741, 153, 310, 239, 10709
- FOR XML PATH('') versus other FOR XML forms
- VALUES derived tables with column aliases
- string_split with and without an alias
- TOP … PERCENT and TOP … WITH TIES